After editing, the "What now?" prompt only accepts a single letter. Typing "save", "edit", or "Discard" is ignored and the question repeats, which feels broken. The overwrite confirmation also rejects "Overwrite" or "OVERWRITE". Both prompts should accept answers the way people naturally type them: the full word or any leading part of it, in any letter case.

Right now ask_next_step skips any answer whose size isn't exactly one. It then switches on that one character, upper or lower case. So "s" works, but "sa" and "save" loop forever and look unresponsive. I'll accept any non-empty prefix of the option's full word, matched after lowercasing. That way "s", "sav" and "save" all work, and the single-letter answers keep working. For edit the word is "edit again", so "edit" and "e" match, and "edit again" itself matches too. The three options start with different letters, so a prefix can never match more than one of them. An empty answer must not match anything, because an empty string is a prefix of every word. The helper therefore has to reject empty input explicitly, or a bare Enter would choose edit again. Anything longer than the word, like "saved", fails the prefix check and keeps looping, which is what I want.

For overwrite_confirmed I'll only relax the case, not accept prefixes. The point of typing the whole word is to make overwriting another program's change deliberate, so "o" must still keep the user's copy. I lowercase by hand over ASCII A–Z to avoid locale effects. Tests should cover "S", "sav", "Edit", "discard", an empty answer looping, "saved" looping, "OVERWRITE" confirming, and "over" not confirming.